Several test files each carry their own private copies of the same small bitmap helpers. These are a seeded random-picture generator, a pixel reader that returns the three bytes at x,y, and a comparison that checks two pictures pixel by pixel while ignoring row padding. Some files also define the same three-byte pixel alias. The copies are identical today, but they can drift apart, and a fix to one does not reach the others. I want one shared definition that every test file uses, with unchanged behaviour. While touching these files, the formatting should be brought back in line with the project's formatter.

In this effects test file, RandomPicture, SamePixels and Pixel sit in the anonymous namespace. RandomPicture fills every byte of ByteCount(), padding included, from an mt19937 seeded by the caller. SamePixels compares sizes, then memcmps Width()*3 bytes per scan line. Pixel returns a std::array<uint8_t, 3> taken from ScanLine(y) + 3*x. The frame-render tests hold the same three functions plus a Px alias. The BMP reading tests hold Pixel and Px. All of them are copies of one another.

The fix is to move them into one shared test header, Bitmaps.h, under the vt namespace. That namespace already holds Run, so vt is the natural home. Each test file then includes the header and pulls the names in with using-declarations inside its anonymous namespace. Doing it that way leaves every call site as it is, so no test body needs editing. I could put them in TestSupport.h instead. But the effects and frame-render tests don't otherwise need the process helpers, and the bitmap helpers depend on TBitmap24. A separate header keeps the dependencies narrow.

Some helpers stay local. Filled is not a shared duplicate: the effects version takes blue, green and red separately, while the frame-render version takes a Px. I leave each one in its own file. The same goes for the rectangle-diff helper in the frame-render tests, and for Put16, Put32 and MakeBmp in the BMP tests. Once the copies leave the effects file, it no longer calls std::memcmp itself. The cstring include probably still does no harm, so I only re-sort it alphabetically. The random include stays too; it is probably still used for other rng needs there, and I should check before deciding anything.

On edge cases, the shared versions must behave exactly like the removed ones. The tests depend on the exact byte sequence from a given seed, and comparisons against saved expectations may depend on that sequence. So RandomPicture has to keep filling padding bytes in the same order. SamePixels has to keep ignoring padding, because vectorised and plain loops may leave padding differently. Pixel must still return the array type, since tests compare it against std::array literals like {30, 30, 30}. Px must be that same alias, or the frame-render Filled(int, int, Px) signature breaks. The helpers must be inline, or sit in an anonymous namespace inside the header. Otherwise the three test files linking into one binary would cause duplicate-definition errors.

The formatting changes are mechanical. Running clang-format realigns the trailing comments in the contrast and exposure case tables. It also breaks the ASSERT_EQ stream in the blend-clipping test onto its own line, and splits the case initialisers and a lambda with two statements in the other files. None of this changes meaning. I have to check that no case row gets dropped or reordered while the alignment moves. In particular the {99, …} rows must keep all six entries.

No new test is needed, because the existing suites are the check. The effects tests should still pass under both the vectorised and plain loop runs. So should the frame-render and BMP decoding tests, since they now share the helpers. A clean link of the test binary confirms the header does not define anything twice. I also need to make sure the build lists the new header, or at least that its include path is already available to all three test sources.